Saving the configuration currently overwrites the .ini file in place. If the save fails part way, because a write is refused, the disk is full, or the game is killed, the player's old settings are truncated or half-written and are lost. A save should either fully replace the file or leave the old one byte for byte, with no stray files beside it. A failure should log one error that names the .ini file, and the next save should work. A leftover from an interrupted save must not affect loading. An .ini path with no folder should still save into the base folder.

Right now `Config::Save` asks the `FileManager` for a text file opened with `kWrite` directly on `filePath_`. It writes each saved, non-read-only, non-command variable as a name, a space and its value text with a newline, then closes the file. Opening for writing empties the old file at once. Anything that goes wrong after that point leaves a short or empty .ini: a failed `WriteFile` while the 1024-byte text buffer drains, a failed close, or the process dying. The `FileError` catch logs `error.GetText()`, but by then the settings are already gone.

The fix I want is the usual one. I write the whole new content to a temporary file in the same folder, flush it to the disk, and only then rename it over the old file. I will keep the write loop itself and move it into a private `WriteVariables(path)` that takes the target path and calls `FlushToDisk` before `Close`. `Save` then hands that to a `FileReplacer` for `filePath_`, which owns the temporary name, the rename and the cleanup on failure. Other options the code suggests are weaker. Building the text in memory and writing it in one go still truncates first. Copying the old file to a backup leaves extra files and still has a window of risk. Doing the temp-and-rename inline in `Config` would bury the cleanup logic where other savers cannot reuse it.

The error text needs care. The failure may now come from the temporary path, but the player should see the .ini named. So the catch will print `error.TextNaming(filePath_)`, which `FileError` needs to offer. The header comment on `Save` should also change: a failure or a crash now leaves the old file whole.

There are several edge cases. A kill between the write and the rename leaves a file like `~game_ini.saving` next to the .ini. `Load` only reads the .ini, so the old settings still apply. The next save must write over that leftover and rename it, leaving only `game.ini`. An empty folder path has to resolve both the temporary and the target into the base folder. Otherwise the rename would cross folders or the temporary would go somewhere unexpected. When the rename is what fails, the replacer has to delete the temporary. When the open is what fails, there should be nothing to delete.

For tests I will use the platform failure-injection seam. For each of `CreateFileW`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW`, I fail one call after zero, one, two and more successes, until a save goes through. Each failing round must give exactly one error mentioning "game.ini", the old bytes untouched, and only `game.ini` in the folder. The loop must also show that each call did fail at least once, and it caps the attempts at 100 so the test cannot run forever. Forty padding variables of 60 characters push the output past several buffer flushes, so every `WriteFile` position is reached. The last padding line has to appear in the successful result. The fixture's destructor clears injected failures so one test cannot leak into another.

Two more tests cover the rest. One seeds a truncated temporary file, checks that `Load` still reads `v_vsync 0` from the real file, then saves and checks that only `game.ini` remains with the expected lines. The other saves a `Config` built with an empty folder and checks that no error is logged and `game.ini` lands in the base folder.